The face-index tests are split in two and leave gaps. Equivalence between reading a face line corner by corner with numbers converted ahead and reading it plainly is checked only on five hand-written lines, never on random ones. Whether both ways fail alike on a number beyond range is never checked. The whole-face reader is compared only against another converted reader, not against the plain one. I want a single test that covers the listed cases and thousands of random lines and pins down all three agreements, so the fast paths cannot drift from the plain reading.

Today there are two tests. FaceLinesReadAlikeWithNumbersConvertedAhead runs five fixed lines through Get_FaceIndices six times, once with an empty NumberCursor and once with a ConvertedAhead cursor, and compares the indices and what is left of the line. WholeConvertedFacesReadAsFourCorners builds a case list plus 3000 random lines from small pieces. It calls Get_ConvertedFace and checks the expected accept or refuse for the listed cases. When a line is accepted, it compares the result against four Get_FaceIndices calls on a second converted cursor. It also requires that more than a twentieth of the lines are taken. So the random lines never exercise the converted-against-plain comparison, and the whole-face result is only checked against another converted read.

I want to merge them. For every line, case or random, I read it three ways: plainly with a NumberCursor that converts nothing, corner by corner with the converted cursor, and whole with Get_ConvertedFace on a separate ConvertedAhead. Corner reads must match the plain ones at each of six steps. After the fourth corner, if the whole read succeeded, its four vertex and normal indices and its remaining line must equal the plain reader's. Comparing against the plain reader is the stronger claim, because it is the reference the converted paths exist to speed up.

Random pieces such as "1", "27" and "0" can run together into numbers beyond range, and then Get_FaceIndices reports an error. The old random test avoided this by calling it only after a successful whole read. Now every line goes through the corner reader, so I wrap each call in errorOf and assert that plain and converted give the same error. On an error I stop that line, because there is nothing further to compare and no whole face can come from it. The case "1234567890 1 2" stays in the list as a fixed instance.

The case list absorbs the fixed lines from the first test that the whole reader refuses, "1 2.5 3//4.5 +5//-0" and "-1//-2 7/8/9 3//x 4// 5//6/". "-3//-1 -2 -1//-3" replaces the uniform negative line, so mixed forms with negatives are covered among accepted lines. "7 8 9", "1.5 2 3", "1// 2 3" and "1 2 x" go, since the random pieces already produce periods, dangling slashes and stray letters. I drop the taken-fraction check because the test no longer depends on accepted lines for most of its coverage. The line builder now draws straight from the mt19937 with modulo and keeps appending until a one-in-twelve stop, never leaving a random line empty. The accept-or-refuse check for listed cases stays, keyed on the pair's second member.

In Get_ConvertedFace I also take out the up-front refusal when the cursor does not convert at the line's start. The corner loop reads the digits either way, and the test now compares its output against the plain reader on every line it accepts. I still need to look at NumberCursor::converts and the loop. Probably the loop's own checks are enough to refuse a line the table does not cover, but I have to confirm that, and confirm it leaves the line untouched when it refuses.

What the test must pin down: identical indices, remainder and error between plain and converted corner reads; whole reads equal to the plain first four corners wherever accepted; and the expected accept or refuse for each listed line, including the spaces-only, two-corner, tab-ended and five-corner ones.